When the rhythmic performance writer meets a new group, it rebuilds its MIDI converter even if that group brings no new instrument. The instrument list is then unchanged, so the work is wasted. The header comment also misdescribes when the direct-to-bytes writer encodes tracks and meets their failures.

In `writeRhythmicPerformanceBase`, each event is placed in a group by `partition.place`. When that opens a new group (`g == tracks.size()`), the code pushes the group's instrument onto `instruments` if it has one. It then always calls `convert.emplace(build(instruments))`. For a group without an instrument, `instruments` is unchanged, so this rebuilds an equivalent converter. That is at least wasted work, and it probably also throws away any state the converter holds. I want to build again only when the list actually grows. The one exception is the very first group, which may have no instrument while `convert` is still empty, so the condition is "new instrument or no converter yet". I keep the instrument lookup in a named local rather than in the `if` initializer so that both tests can see it.

The file's header comment needs a matching touch. It should say that a file value's tracks are made as they are read, and that the writer straight to bytes encodes every track while reading and meets failures in the same order. A caller's comment about encoding "as soon as the performance is grouped" should also say "as the performance is read". A test should cover a performance whose groups mix instrumented and uninstrumented ones, including one that starts with an uninstrumented group. It should pin down that `build` runs only for the first group and for each new instrument, and that the written tracks are unchanged.